When an XML file, or the XSD schema it is checked against, has been opened and saved again in a text editor that puts a byte-order mark at the start, the schema check should read it in the encoding that mark names. A clean file saved this way should still come out with no errors found. A file whose text does not match the encoding its mark claims must never be reported as clean. Users re-save these files in editors all the time, and the check should neither reject good files for it nor pass bad ones.

Today the schema is parsed with xmlReadMemory using only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The checked file is streamed through an IO input buffer created with XML_CHAR_ENCODING_NONE, and xmlCtxtUseOptions gets only XML_PARSE_NONET. Nothing looks at the leading bytes. So when an editor adds a mark, the parser's idea of the encoding can differ from the one the mark names, and that is most likely to go wrong when the declaration inside the file says something else. I want one place that looks at the first bytes and returns the libxml2 options for the mark it finds: xmlencoding::ByteOrderMarkOptions. Both the schema loader and ParseAndValidate will call it, so the two paths agree.

For the schema, I pass the whole buffer I already hold. For the streamed file, I read three bytes into a head buffer before building the input, then Seek(0) so the parser still sees the mark. If the read comes back negative or the seek fails, I record file.ErrorNumber() in c.unread and return -1, the same way other read failures are reported. A file shorter than three bytes is fine, because the helper is given the actual count. I considered decoding the whole file myself first, but that would throw away the streaming path that builds no tree.

The test writes valid.xml in each saved form from testsupport::AddSavedAsRows and SavedBytes. It writes mini.xsd as plain UTF-8 for the two cp1251 rows, since a schema whose own declaration says UTF-8 cannot sensibly be stored as cp1251. Otherwise the schema is written in the same form as the file. The test then runs DoXsdChecking in extended mode and checks that "Ошибок не найдено." appears exactly when the row is marked readable. That pins down that a mark over mismatched text never passes as clean.